The degree-parsing code carries its own private copies of the blank-test and trim helpers, which duplicate the ones the decimal-field parser already uses. Two copies can drift apart. Both places should share one locale-independent definition of white space and of trimming.

This file defines IsBlank and TrimBlanks at file scope. IsBlank treats space, tab, LF, VT, FF and CR as white space, and TrimBlanks strips such characters from both ends of a string_view. The decimal-field parser has the same pair, but only inside an anonymous namespace, so nothing else can reach it. That forced this file to keep a copy. If someone later changes the set of blank characters in one place, the degree lines and the numeric fields would trim input differently.

I am taking the parser's functions out of its anonymous namespace, leaving IsDigit inside, and declaring both in the parser's header with a note that they match the "C" locale's isspace. I then delete the copies here. This file probably includes that header already for the field conversion, but I still need to check. Both copies use the same character set and the same trimming, so behaviour should not change. A test should pin down trimming of each of the six characters at both ends, plus input that is empty or entirely blank.